Stopping the server with SIGTERM can hang for as long as its clients choose. A handler sitting on an idle keep-alive connection, on a client that connected and sent nothing, or on half a request header stays in its read until the connection time-out, 120 seconds by default. A client that requests a large download and stops reading keeps its handler blocked in a write. A stop should take effect within a few seconds whatever the clients do, and still exit cleanly and log that the server is no longer published. An upload in progress should end the way any cut-short upload does, with an error reply to the client.

Today shutDown() tells every handler to quit through quitAllThreads() and wakes the listener lock so that handlers waiting for their turn notice at once. A handler that already holds a connection only sees its must-quit flag once its current socket call returns. For a read on a keep-alive or silent connection, that happens at the connection time-out. For a write to a peer that has stopped reading, it may not happen until that peer goes away. stopAllThreads() then waits on those handlers, so the whole stop waits on the slowest client.

The socket layer is getting an interrupt that can be called from another thread: interrupt(false) ends a waiting read, returning 0, and leaves later bytes unread while replies still go out; interrupt(true) also cuts off writes. I want shutDown() to use this in two phases. First, right after quitAllThreads(), it calls interruptConnections(false). Idle connections close, and a request cut mid-body gets its error reply out. Then waitForHandlers(STOP_GRACE), at 1000 ms, waits on the listener lock's condition until the handler count reaches zero or the grace runs out. Only after that does interruptConnections(true) end any write still stuck, before stopAllThreads(). I could simply close every socket at once, but then an interrupted upload would never learn why it failed. Lowering the time-out during a stop would not help a read that is already blocked.

For waitForHandlers() to wake as soon as the last handler ends, connectionHandlerDied() has to signal gListenerLock. That needs a note in the header's thread-safety comment, and so does the new lock order: interruptConnections() walks the handler list under gHandlers and takes each handler's connection lock inside it. I still need to check that MSConnectionHandler::interruptConnection copes with a handler that has no connection at that moment. The socket tests cover the matching case: a closed socket ignores interrupts and takes a fresh connection later.

The edge cases are the connection states the tests should pin down. The first is an idle keep-alive connection that has had one answered request. The second is a connection that sent nothing. The third is a partial header with no blank line. To be sure each of these already has a handler, I raise maximum-connections to 5 and open one more busy client last. Connections are accepted in order, so once that one is answered, the earlier ones are held. Every client must then see its connection closed by the peer.

The download case writes a 64 MiB file into a space, far more than both socket buffers hold. The test sends the GET on a raw socket, waits until the first reply bytes are readable, and never reads again. The upload case sends a PUT head announcing 100000 bytes but only 30000, and waits until the file exists. The reply must carry "Unexpected end of HTTP body", and the file must hold at most 30000 bytes, all of them 'c'.

Every test times the stop against a 3000 ms bound, checks exit status 0, and checks that the "no longer published" line is logged. 3000 ms leaves room above the one-second grace without letting the old time-out behaviour pass.